The material-object equilibrium tests do too much in one place and read poorly. The first test runs a TP flash and then chains the PH flash off its enthalpy. The second pairs a successful PVF flash with an unrelated refusal. Substring checks on error text are spelled out by hand with find and npos. Array arguments use long builder calls. I want each test to pin one behaviour: a PH flash of a feed given without temperature, and a refused PVF flash that explains itself. Failures should print the message they missed, and the style should match the other test files.

Today the first equilibrium test sets a full TP state and flashes it. It compares the phases against the model called directly through `direct` and checks that the split is genuinely two-phase. Only then does it clear the state and use the TP result's `h_Jmol` as the enthalpy for a PH flash. The PH half is the interesting one: pressure, composition and enthalpy are given, and the temperature comes back written. But it depends on the material object's TP path succeeding first. If TP breaks, the PH test fails before it ever exercises PH.

The enthalpy does not need to come from the material object at all. I can ask the model directly for the TP point at 240 K and 3 MPa and take its `h_Jmol`. Then I feed that to the material object and flash PH. That makes the test independent of the TP path on the object. Because I no longer assert two-phase on the TP result, I move the `has_vapour && has_liquid` assertion onto the PH result `r`. The feed must still split, or `expectWritten` would be checking a trivial case. The temperature check to 1e-5 and the exact equality of the written enthalpy stay as they are. They are what say the routine writes back T and leaves the given enthalpy untouched.

The TP and successful-PVF checks on the material object go away here. I believe they are exercised elsewhere, since other suites also cover the flash types. Before deleting them I need to confirm that some remaining test still drives the object's TP and PVF write-back. If nothing does, they belong in a focused test of their own rather than glued onto this one. The refusal part becomes its own test, `a_refused_pvf_flash_says_why`. It keeps the 70 % CO2 / 30 % n-hexane feed, the vapour fraction of 1.0, the expected `ECapeSolvingErrorHR`, and the message about the critical point at T = 413.42565. The comment with the mpmath references moves along with it.

For the message check I switch from `EXPECT_NE(...find(...), npos) << description` to `EXPECT_THAT(..., HasSubstr(...))`. The matcher prints the actual text on failure by itself, so the manual streaming is no longer needed. The calculation tests make the same switch, so the files read alike. This needs gmock's `HasSubstr` to be visible in this file. I need to check whether the shared fixture header already brings it in with a using-declaration, or whether I must include gmock here.

The array builders also shrink. `capeside::makeDoubleArray` becomes `reals`, both in `setOverall` and in the `SetSinglePhaseProp` call. That matches `reals` and `ids` in the calculation tests. I assume those helpers live in the common test support. If `PrMaterial` or its header does not expose them, that has to be added, or this file will not compile.

The tests should pin down three things. A PH flash with no temperature reproduces the model's split, including both phases, and writes a temperature within 1e-5 of 240 K. The given enthalpy comes back bit-for-bit. A PVF flash outside the feed's range returns `ECapeSolvingErrorHR`, with a description naming the critical-point temperature. The trace-liquid test further down stays untouched.